POP3 login accepts a user name or password containing a carriage return, line feed or NUL character and sends it to the server. The break splits the line, so the server reads part of the credential as a separate command. Such logins should be refused with a clear message. Separately, Delete rejects some valid message positions when the message count falls below the number of messages listed.

Login parses the server address, then stores m_user and m_password as given. The protocol is line-based, so a '\r', '\n' or NUL inside a credential ends the USER or PASS line early. Whatever follows reaches the server as its own line. I want to refuse this up front, using the existing refuse path, before anything is stored or sent. A small local check for these three characters is enough, applied to both user and password. Escaping makes no sense here, because POP3 has no quoting for these lines.

Delete checks the position against m_messageCount only. POP3 positions keep their numbers for the whole session. If m_messageCount ends up lower than the number of entries in m_messages, which probably happens after deletions, a position that is still valid gets refused. The upper bound should be the larger of m_messageCount and m_messages.size(). Positions below 1 and non-numeric input stay rejected.

Tests should check three things. A login whose user or password contains CR, LF or NUL is refused. The highest listed position can still be deleted after earlier deletions. A position above both limits is still refused.